When memory runs out while a directory is being listed, only part of its names get into the table. Today that partial table is handed to the one caller and then thrown away, so every later name look-up in that directory lists it from the host again. A directory too large for the available memory is re-read on every access. Look-ups should be served from the part that was read. A listing that needs every entry should still read the directory again, so it gets all of it once memory is back.

Right now DosDirCache::Get builds a table, and if memory cut it short (names->partial) it returns it to the caller and stops before storing it in slots_. The reasoning in the comment there is that a table short of names would make the missing ones look absent. But FindFirstIn and FindFirst (unless acceptPartial is set) already refuse a partial table for walks, and the header says the names missing from a partial table are not known to be absent. Keeping the table therefore wouldn't let a lacking name pass as absent. It only saves a listing per look-up, which matters most for a directory too large to hold in memory.

So I keep partial tables, and I give Get a wholeWanted flag that makes it skip a cached table when that table is partial. FindFirst passes it when the pattern has wildcards, which means HasWildcards moves above the Get call. FindFirstIn always passes it. A whole listing then re-reads, and with memory back it replaces the part. I prefer this to never caching, because plain look-ups are the common case. I prefer it to caching but re-listing on every miss, because that would bring back the repeated reads.

Changed also needs care. Merging a new name into a partial table could hand out an alias that a missing name already holds, so a partial slot is dropped instead of updated.

The test should check that several GetEntry calls after a refused listing cause zero listings and answer either ok or insufficient memory. It should also check that enumerating the whole directory then lists exactly once and returns every name.